The simulated device has monitors, but tests have no way to make them do anything. They cannot describe a monitor, move its value or flags, or make it raise availability or value events. So the Python monitor channel's delivery path goes untested. That covers callables kept alive after the caller drops them, events arriving around a close, and malformed events with missing info, name or flags. The simulator should let a test script exact monitor events, deliver them as the SDK's own thread would, wait until they are handled, and count the callbacks that ran.

The simulator's public header ends with the unit controls (set_unit_count, set_unit_powered, get_unit_powered) and has nothing for monitors. The model does hold a monitor record with a name, type, range, value, availability and one registered function per event kind. But only the SDK side reads that record, and no thread ever calls the registered functions. The Python monitor channel keeps strong references per context, monitor and event kind, and releases them when the context closes. All of that bookkeeping exists for events that arrive on a foreign thread at awkward moments, and right now no test can produce such an event.

I want a harness surface, declared after the unit functions. A test can add a monitor or replace its description, remove it, set its raw value and its flags, and queue events for a per-device monitor thread. I considered letting a test call the registered function directly and synchronously. That would miss the real hazard: delivery on another thread while Python re-registers, drops the channel or closes the device. So scripted events go into a queue, and a separate wait call blocks until every event fired so far has been delivered and its callback has returned, or answers EBUSY on timeout. Some cases do need the callback on the caller's own thread, for re-entrancy or to run with the interpreter lock held. For those, a second entry point delivers a single event on the calling thread the way the monitor thread would. A counter of returned callback calls lets tests assert exact delivery counts.

An event is a fixed struct with a monitor id, a kind (avail changed or value changed) and a bitmask saying which parts override the monitor's own state. The overridable parts are name, type, range, value, flags and timestamp. Two more bits null out the info pointer or a value event's flags pointer. These exist because the channel's trampolines have explicit error paths for a missing info, name or flags pointer. The type field takes any value so the "Invalid monitor type" path can be reached. The name is copied when the event is queued, so the test's buffer need not outlive the call. Probably tests build this struct from Python by offset, so I pin each field offset from name onward and the 48-byte size with static asserts. These assume 8-byte pointers, since name sits at 16.

The edge cases to state in the comments are these. A new monitor starts at value 0, available, and with no registrations. Firing with no open context is BAD_STATE, and an unknown monitor or kind is EINVAL. An event with nothing registered at delivery time is dropped, not held back. Timestamps default to milliseconds since the device was made. A nonzero event rate makes the thread invent drifting values and occasional availability flips, which is useful for soak tests. The default is 0, so unscripted noise never upsets exact-count tests.

Other parts have to change too. The model gains raw type and null-name support, per-context ownership of each registration, and a Monitoring block holding the thread, queue, counters, the calls in flight and the names published by get_info. Closing a context must drop its registrations and wait for its running callbacks. The Python close must then tell the monitor channel to release that context's callables, and this also applies when close reports ENODEV.

Tests should pin down these things. A callable registered and then dropped by the caller still gets its event. After close, no callback runs and the kept callables are released. Null info, null name and null flags each raise the channel's matching error. The wait call guarantees the callback counter already includes every fired event that had a registered callback. Firing without an open context fails with BAD_STATE.